The RTMP and RTSP connector bindings each carry their own copy of the same JavaScript-facing logic. That includes the start sequence, the createConnection checks, teardown, and the posting and dispatching of packet, data-sent, shutdown and error reports. The shared connector code also has to know both concrete classes just to find its wrap. Because of this, any fix to one connector's behaviour must be repeated in the other, and the two already differ: for example, in how start treats a JavaScript exception. I want a single shared implementation of this behaviour. Each connector should supply only what is truly its own.

Right now the RTMP connector registers its own `start` and `createConnection` natives, `RTMPConnectorStart` and `RTMPConnectorCreateConnection`. It finds itself through a private `RTMPConnectorOf`, and it has a destructor that repeats the base teardown: stop the front, delete it, reset `m_store`. Its worker callbacks each build an `NWEventRecord` by hand for packets, sent data, shutdown and errors. `OnExchangeEvent` then unpacks those same records. The RTSP side holds near-identical copies. `ConnectorWrap::From` probes both class tags, so the shared file has to include both connector headers. The duplication is the cause of the drift. RTMP's start catches everything as code 34, while RTSP rethrows `Napi::Error` first.

The natural split is to put the generic steps in `ConnectorWrap` and leave two virtual hooks per connector. `_StartFront` turns the options value into a running front and returns a status code. `_CreateConnection` creates one core connection and its JavaScript object. The shared `Start` keeps `_StartChecks`, reads the options reference, calls the hook, and reports through `_StartDone` with the "Failed to start connector[status code : %lu]." text. The shared `CreateConnection` checks that the state is running and that the front exists before it calls the hook. That lets the RTMP hook assume `Front()` is non-null. I take RTSP's behaviour of rethrowing `Napi::Error` for everyone, so RTMP start now lets a JavaScript exception propagate instead of masking it as 34.

For the wrap lookup, I could keep probing every tag in `From`. That is what couples the base to both subclasses, though. I'd rather have `DefineConnectorClass` pass the class id as each method's data. `From` then reads `info.Data()` and asks `TaggedNative` for exactly that class. A connector method invoked on the wrong receiver still throws TypeError, "Invalid arguments.", and the shared file no longer needs the connector headers. Construction gets the same treatment: `NewConnector` does the nothrow allocation and `_Wrap`, and each class keeps only its own options check.

The RTMP `_StartFront` keeps its specifics. It uses the options object's own store unless the options are of the server kind. In that case it fills a private `m_store` and treats any non-zero fill as failure, which returns 1. For `_CreateConnection`, the delicate edge case stays as it is. If building the NetConnection object throws, nothing in JavaScript can ever close the core connection, so I still `PostStart` it and `Close` it by id before rethrowing. Object creation goes through a shared `_NewConnObject`. Registration in the table, the connector back-pointer and reference, and the client id property probably all belong in a shared `_TakeOn`. I should confirm that it sets `P_CLIENTID` just as the old code did.

On the event side, `_PostPacket`, `_PostShutdown` and `_PostError` replace the hand-built records. They must keep the ownership rules: free the packet if posting fails, and drop the error when the text copy fails. The dispatch counterparts `_OnPacketEvent`, `_OnShutdownEvent` and `_OnErrorEvent` must keep logging and freeing a packet that has no connection. Connection-close and request-done stay per connector because their payloads differ. With the RTMP destructor gone, the base destructor's `_StopFront` does the teardown. I still need to look at whether deleting `m_front` through the base pointer runs the right destructor. The RTSP file needs the matching hooks.

Tests should pin down several things. A bad server-kind option set should fail start with status code 1. Calling `createConnection` before start should emit "Connector not run.". Calling one class's prototype `start` on the other class's instance should throw TypeError. Packet, data-sent, shutdown and error events should still reach the right connection for both connectors. A thrown `Napi::Error` during RTMP start should now surface to the caller.